The search window exposes every control it creates — the title-bar pictures, the artist and song boxes, the source check boxes, the option boxes, the command buttons and the timer — as public, writable pointer members. Any caller can re-seat one of them, even though the window owns and places them all. The window's constructor is also one long run of control creation that is hard to follow. I want callers to keep reaching the controls by their design names without being able to replace them. The lyrics window needs the same treatment so the two stay consistent.

Today the search window's header declares some thirty raw pointers in its public section: ImageButtons Image1 through Image22, the two QLineEdits Text1 and Text2, the search-state labels, the sourceBoxes array, the option check boxes, Command1 to Command4 and Timer1. Each starts as nullptr and is filled in by the constructor. Because they are plain public members, any code holding the window can assign to them. A test or a future piece of wiring could then leave the window's own slots and geometry code pointing at a different widget than the one on screen.

I want the names kept, because callers and tests probably refer to the controls by their design names. Writes into the pointers should stop. My plan is to gather every pointer into a nested Controls struct, hold one instance privately as m_controls, and expose it through a const controls() accessor. A const reference to the struct makes each pointer member const, so a caller cannot re-seat one. The pointee stays non-const, so callers can still click, check, read text or start the timer, which is the point of the "drive them but cannot re-seat them" rule. I considered per-control getters. With this many controls that means a wall of one-liners, and the struct keeps the names exactly as they are. Making the members private with friend tests would hide them from legitimate callers. CommonDialog1 is a value holding the last font choice rather than a child control, so it stays a public member outside the struct.

I will place m_controls after m_autostartCommand and before m_lyricsWindow among the private members. It only holds nullptrs until the constructor body runs, so its declaration order relative to the engine and watch members doesn't matter.

While I'm in the constructor I will split it into named steps: setUpWindow, buildTitleBar, buildEntryBoxes, buildSearchButton, buildButtonRow, buildSourceBoxes, buildOptions, buildCommands, buildTimer, connectEngine. The catch is that creation order is significant. It sets the tab order, and for overlapping pictures it sets the stacking. So the constructor must call the steps in exactly the sequence the code currently creates the controls, and I'll say so in a comment by the declarations. Each step works through a local reference, Controls &c = m_controls, to keep the bodies readable. A constant used by the box rows, kBoxRowTwips, probably belongs in the anonymous namespace.

The lyrics window gets the same shape: its Text1, ListView1, autoget, labels and frame pictures move into its own Controls with a const accessor. Its constructor splits into setUpWindow, buildFrame, buildTitleBar, buildLyricsBox, buildResultList, buildInfoRows and buildPictureButtons, still creating the frame and title pictures first so the body lies above them. The lambda that builds the passive frame pictures becomes a free helper in the anonymous namespace, and it must keep marking them transparent for mouse events so sizing still works.

Everything outside these classes that reads a control must switch to controls().Name. The main program, the settings load and save code and the tests will probably need that edit, and I still have to look for each use. Any code that assigns to one of these pointers from outside will stop compiling, which is exactly the point. A test should check that each control is non-null after construction, still carries its objectName, and keeps the same tab order and stacking as before the split.